The window procedure is the one application entry point still named in PascalCase, as AppWindowProc. Its neighbours in the same header, such as timerTick, ensureSingleInstance and shutdownApplication, all use lower camel case. Anyone reading or calling the API has to remember this one exception. The function should follow the same naming convention as the rest of the application interface. Its behaviour must not change: the pump loop and the scene-switch tests should keep working exactly as before.

Today the header declares AppWindowProc(const SysEvent&), the function that hands one window message to the application and scenes. It is defined next to timerTick, and appPumpOnce calls it whenever sysPollEvent returns an event. Otherwise appPumpOnce runs a frame. Everything around it in the header uses lower camel case, so the capital A is an inconsistency. It is not a functional problem. The function body switches on event.type for Size, Activate and the other cases, and that body should stay exactly as it is.

I'm doing a plain rename to appWindowProc and not adding a second name or wrapper. A wrapper would leave two names for one thing, and the inconsistency would still be there. The rename has to reach the declaration, the definition, the call in appPumpOnce and every test that feeds events in directly. The SceneSwitchTest cases ReactivationRestartsTheFrameClock, WindowMessagesReachTheCurrentSceneWithTheCursor and MessagesBeforeStartUpAreIgnored all call it by name. The build would break on any caller I miss, so the compiler finds the leftovers. I should still search the whole project for the old name, since comments or other platform glue might mention it.

The tests need no new assertions, only the new call name. Their expectations already cover the behaviour. Deactivate and Activate toggle app.appActive, and MouseMove sets input.mouseX and mouseY. KeyDown and LeftDown reach the scene as "a.key65" and "a.left", while KeyUp records nothing. Close sets app.quitRequested, and messages sent with no current scene are ignored. If those all pass unchanged after the rename, that confirms nothing but the name moved.